When the audit log library cannot be loaded, the warning "audit log is off:" gives only the loader's error. It does not say that no copy was found beside the program and that no explicit library choice was set. The warning should say where the default search looked, so users can see how to fix it.

Today libraryToLoad returns the library named in the kLibraryVariable environment variable if one is set. Otherwise it returns the kLibraryFile copy in the application directory if that file exists, and failing both it returns the bare kLibraryName for the dynamic loader to resolve. When load() then fails, the warning carries only library.errorString(). That text describes the bare-name lookup and gives no hint that the beside-the-program copy was checked and was missing. The function that made the choice is the only place that knows which branch it took.

So I am having libraryToLoad fill in a note through a pointer, which leaves the returned path unchanged. The note names the expected beside path and the variable that was not set, and load() appends it to the warning. The note is filled only on the fallback to the bare name. When an explicit choice or the beside copy is used, it stays empty, and the loader's error alone is enough. A test should unset the variable, leave no copy beside the program, and check that the warning names both.